The fuzz seed script file and its neighbouring test and parameter files do not follow one consistent layout. Some short functions and enums sit on a single line, some lists wrap by hand, and namespace bodies are indented in some places and not in others. I want these files brought in line with the project's formatting style, so that running the formatter produces no churn and later diffs show only real edits. Behaviour must not change at all.

In this file the `Parameter` enum is a one-line list. `ScriptWriter::release` and `noEvent` are one-liners that push a byte and return `*this`. One seed's `block` call in the 7.1.4 loop breaks its move list across two lines by hand. The other files show the same drift: indented `Parameters` and anonymous namespaces, a space before braced initialisers, and hand-aligned continuation lines. None of this is a fault in behaviour. The layout simply disagrees with the style the rest of the tree is probably formatted to, so any touch of these files by the formatter shows up as noise.

I'll fix this by applying the formatter's output rather than tidying each spot by hand. The enum goes one enumerator per line. The two short `ScriptWriter` methods become full bodies. The wrapped move list joins onto one line, which suggests the style sets no column limit. Hand-adjusting only the spots I notice would leave the files out of step again the next time the formatter runs. The related test and parameter files get the same treatment at the same time, so the style flip lands all at once.

Nothing semantic may move. The enum values keep their order, so their underlying numbers stay the same. `noEvent` still emits 15, and every seed's `block` arguments are unchanged. A check worth running is that each seed in `seeds()` serialises to exactly the same byte script as before, and that the existing state and processing tests still pass unchanged.